Every test double that implements the sound library interface has to spell out all of its virtual methods, even though most of them are silent no-ops that return success or "nothing". The ride-sound test and the splash test repeat the same boilerplate, so each interface change means editing many fakes. Test doubles should only have to state the behaviour they actually care about.

The ride-sound test's TrackingSoundLibrary derives straight from SoundLibrary. It only tracks sampleLoad, playSound, the frequency setter and a few queries, yet it also overrides init, close, update, setSfxMasterVolume, sampleFree, setVolume, setPan, the stream calls and renderMix. Each of those does nothing and, apart from update, returns 1, kNoStream, kNoChannel or 0. The splash test's ClockedSoundLibrary carries almost the same block, plus sample and channel stubs. I want one shared test-support base, QuietSoundLibrary in the test namespace, that implements every method with these quiet defaults. Each fake then derives from it and overrides only what it observes. Defaults in SoundLibrary itself would also remove the repetition, but production implementations should still have to implement every method, so the defaults belong in test support.

In this file I include the new header, change the base class, and delete the no-op overrides. I keep sampleLoad, playSound, the frequency override and the tracking helpers exactly as they are. The base's defaults need to match the removed stubs: init returns 1, streamOpen returns kNoStream, streamPlay returns kNoChannel, renderMix returns 0. Otherwise engine code that checks these results could start behaving differently. The base should probably also cover isPlaying, stopSound and setFrequency, since the splash fake used to override those. No new test is needed. The existing lift and pitch assertions should pass unchanged, which confirms the refactor keeps behaviour.